The propensity-score logistic fit converges and logs its iterations, but it gives nothing a user could report about the model itself. There are no standard errors for the coefficients, no -2 log likelihood, no c-statistic, and no count of the rows and weight the fit actually used. Users want a parameter estimates table and a model fit table for each fitted group, so they can judge the propensity model before trusting the matching or weighting built on it. The statistics must be taken at the final estimates and expressed in the design's columns, with aliased columns shown as zero.

Today `fitLogistic` runs the Newton iterations, records warnings and the status, and returns `rc = 0`. What stays in `fit` afterwards is whatever the last iteration left. The comment I intend to add says it: the last Hessian may be one step behind the estimates. So I can't take `fit.hess` or `fit.f` as they stand. I'll call `gentry(&fit)` once more to get the objective and the Hessian at the final coefficients. If that call fails, I treat it like a read failure: set `readError` and return `rc = 1`, the same path the caller already turns into a fatal I/O error. -2 log likelihood is then `2.0 * fit.f`.

For the covariance I copy the packed lower-triangular `fit.hess`, which is indexed as `packedSize(i) + j`. I save its diagonal and sweep every pivot with `host::zsweep` at tolerance 1e-12. If any pivot is refused, the status string still holds a '0'. In that case I leave `res.cov` empty rather than report a partial inverse, and `FitResult` documents empty as singular. I should confirm that zsweep's sign convention gives the inverse of the information and not its negative.

The swept matrix refers to the centred free parameters, not to the design columns. The intercept there is theta_0 minus the sum of c_j theta_j. So I build a D×m map A: row 0 is (1, −centre) and row `freeCols[j]` is the unit vector e_j. Then I form A V Aᵀ. Aliased columns get an all-zero row in A, so their rows and columns come out zero, as promised. Plain triple loops are fine because D is the number of design columns, not the number of observations.

For the c-statistic I need every row's fitted logit. Keeping them during the Newton passes would mean holding per-row data the fit doesn't otherwise need. Instead I rewind `fit.rows` and read `nRecords` records once more. I use the same exclusions the fit implies: treatment outside groups 0/1, a weight times frequency that is not positive, or a missing design value. Rewind or read failure returns non-zero. The logit uses `res.coef` on the raw design values, so I need to check that coef is already in design-column units at this point. I sort by logit and walk runs of equal scores. Each treated weight in a run scores against all control weight below it plus half the control weight inside the run. That gives an n log n weighted AUC. Ties are exact comparisons here because rows with the same design values produce the same logit by the same arithmetic. `nUsed` counts records, not frequency; `weightUsed` is the total weight of both groups.

Elsewhere, `FitResult` gains `cov`, `minus2LL`, `cstat`, `nUsed` and `weightUsed`. The caller in `vlclreg` copies these into the run along with other per-column information for the tables. It also gets table-style parameter names, per-column scales back to the data's units, and reference-level flags from the structural aliases. `vlcin` records input and dropped observation counts for the fit table. This file needs `<vector>` included explicitly.

Tests should check the c-statistic against a hand count on a small weighted data set with tied scores across groups. They should check that zero-weight, missing-design and non-0/1 rows are left out of `nUsed` and `weightUsed`. They should check -2LL and standard errors against a known logistic fit, including a model with a class variable, so the intercept row of the centring map and the zero rows of an aliased level are both exercised. A singular information matrix should leave `cov` empty, and rows that fail on the second pass should give `rc = 1` with `readError` set.